When a user clears a row's remark and saves, the row keeps its old remark because an emptied remark is not written, yet the remark box stays empty. It looks as if the remark was deleted. After saving, the box should show the remark the row actually holds.

Today Tsfcx::Save runs the save, calls EndRemark, refreshes the status line when showsQuery_ is set, puts focus back on the grid and says "保存成功。". Nothing reloads the remark box afterwards, so whatever the user typed stays in Edit5. For a remark that was emptied this is misleading: the save skips an empty remark, the row keeps its old text, and the box still shows nothing. I want the box to show the row as it is stored. The simplest fix is to call ShowCurrentStudent right after EndRemark, since it probably repopulates the detail fields from the current row. That seems better than special-casing the empty remark in the box, because it covers whatever else the save may leave unwritten.

The test seeds remarks so that every row lacking one gets one (stuname followed by 的备注), queries 2012–2013, and selects O'Neil in 2013. The apostrophe also exercises quoting. It then opens the remark with ToolButton9, clears Edit5, and saves with ToolButton3. It checks for the success box, that the stored remark is still O'Neil的备注, and that Edit5 shows that same text.